Loading waveforms has three problems. A signal with a few hundred thousand changes loads very slowly, because the sample storage grows in small fixed steps and gets copied thousands of times. When the reader refuses to load the listed signals, the loader still traverses the signal as if the load had worked. When a split simulation continues into further files, samples are appended to the base waveform without first checking that the signal has the same host kind and width there. Large signals should load in roughly linear time, a refused load should fail cleanly, and split chains should append only matching signals.

Today `ReadChanges` calls `MakeRoom(arrays, 64, &noMemory)` before each further change. That probably grows the arrays by 64 slots at a time, so the copying cost rises with the square of the number of changes. My code comment puts it at over 6000 copies for 400k changes. I will pass a step equal to the current capacity, with a minimum of 64. That doubles the arrays and keeps the total copying linear. The change count is not known in advance, so I cannot size the arrays up front. Doubling is the simple answer.

`LoadScalarWave` calls `reader->LoadListedSignals()`, ignores what it returns, and then calls `CreateTraverser` anyway. I will route the call through `LoadListed`, which records in the reader-use table whether the load refused a signal. I will build the traverser only when `ListedSignalsLoaded` agrees. If the reader refused, the existing null-traverser path runs: it frees `yUnit`, sets `*wave` to NULL and fails. The reader cannot say which signal it refused, so `ListedSignalsLoaded` reloads the whole list whenever the last load refused. It also reloads when the reader has no entry in the table. The bus loader needs the same guard, and it should fail before it traverses any member.

For split chains, the code that follows the chain needs each continuation's settled kind and width, so it can compare them with the base file before it appends anything. I will add a small entry point in this file. It finds the live reader and the var info, and takes the kind from `HostWaveKind`, freeing the unit string. It lists the signal if it is not listed yet, and builds a traverser only when the load succeeded. It then asks `SettleKindAndWidth` for the width. It returns 1 if there is no reader, if the idcode is -1, if there is no var info, or if there is no traverser. I am reusing the same settling logic the loaders use, so the comparison matches what an actual load would produce and is not a guess from the declared type.

Tests should cover four cases. A signal with many changes, crossing several doubling boundaries, must load all samples in order. A reader whose listed load refuses must give a failure with a NULL wave. A continuation whose signal settles to a different width or kind must not be appended, and a matching one must be.